In an MDI application, whether a form is drawn as active should follow the main form's own record of which MDI child is active. Today it is checked through a separate window lookup. The result must agree with the framework when real children are shown, when focus moves, and when the client switches the active child.

IsFormActive currently relies on a local helper, IsActiveMdiChild. It searches the main form's window for a child of class "MDICLIENT", sends it WM_MDIGETACTIVE, and compares the answer with the form's handle. This duplicates what the main form already knows through ClientHandle and ActiveMDIChild. The lookup finds whichever MDICLIENT window comes first under the frame, not necessarily the client the framework created. Even so, the current test builds a bare MDICLIENT by hand instead of using the frame's own client. I will drop the helper and ask mainForm->ActiveMDIChild() == form directly, keeping the mdiFrame guard. Forms that are not the active child still fall back to their own Active() flag.

The test should rely on ClientHandle being non-null instead of creating a client window. It should then show two real fsMDIChild forms and check that the last one shown is active and the other is not. After WM_MDIACTIVATE is sent to the client, the two results should swap.